The integer entries and delegates still identify their integer type by a bare int from 0 to 7, using a separate numbering private to the text formatting code. Meanwhile the database already has its own value kind enumeration, so the editor code keeps two parallel notions of "which type is this". Callers can pass any int, and a typo such as 8 or a mixed-up constant only shows at run time. The entries, delegates and their tests should use the database's value kind throughout.

Today value_text declares its own enum int_kind (k_u08 through k_i64) along with int_bytes and int_signed, which derive the size and signedness from the ordinal by arithmetic. int_spin_box stores an int kind_, make_int_spin_box switches on those constants, and int_text, int_suffix and parse_int all take an int. I am dropping that enum and including db/value_kinds.h, so that int_spin_box, its eight subclasses, the factory and the parsers take value_kind directly. The alternative is to keep int_kind and add conversions at the boundary, but that keeps the duplicate numbering and the casts I want to get rid of. int_bytes and int_signed probably now come from the value_kinds header as free functions taking value_kind, so call sites drop the value_text:: qualifier. I still need to check that they agree with the old formulas for every integer kind.

In the tests, the loop over "0 to 7" becomes a loop up to value_kind::i64 that casts each index back to value_kind. This assumes the integers lead the enumeration in the order u08…i64, which is worth confirming. The null case from the factory is now expressed as value_kind::flt rather than the magic 8. The tests should keep pinning the range bounds of each kind (including the INT64_MIN special case for i64), that a u32 request yields u32_spin_box, and that the delegates built from value_kind::u08 and value_kind::i08 behave as before.